Line-number jump targets such as `GoTo 100` are recorded as references under the bare number, where they can be taken for names. Computed jumps (`On n GoTo …` / `On n GoSub …`) are not recorded as keywords at all. Both should be recorded distinctly.

Today jumpTarget passes the target text straight into the procedure's References, skipping only "0", which is `On Error GoTo 0`. A line number like 100 therefore lands in the same list as label and identifier names, with nothing to mark it as a number. I want numeric targets, detected by a leading digit, stored as "#" followed by the number. No name can begin with "#", so the two can never collide. I also want to guard against empty target text before looking at its first character. "0" still has to be skipped before the digit check. I considered a separate list for line numbers, but the prefix keeps one References list and one lookup path.

Computed jumps need their own action, declared next to jumpTarget. It builds the keyword "On ... GoTo" or "On ... GoSub" from the two words as written, keeping their case, and records it on the line of the jump word, since the two words can sit on different lines. The grammar rule still needs a look to make sure it passes both tokens.

A related fix is needed because the evaluator drops its special case for "<>", which it would then compare as "<". The preprocessor's ppBinary has to give "<>" its Basic meaning, the negation of "=".

Tests should pin down that `GoTo 100` records "#100", that `GoTo 0` records nothing, and the keyword text and line for `On x GoTo`. They should also check that `#If 3 <> 2` comes out true.